With --json, a failure that has no catalogue message shows up only on stderr as "kbcfg: …". Examples are a bad slot, a device library problem, or an exception escaping a command. The JSON object then has nothing explaining why the status is 1. Scripts reading stdout need that reason inside the object, and they still need the object itself when an exception is thrown.

Today Command::fail writes "kbcfg: what" to std::cerr and returns kExitFailed. The netSdk problem callback writes the same text to std::cerr directly. In runApp, an exception from run() or runUntilIdle() skips host.finish, so --json prints no object at all. TerminalHost::finish only knows the command's keys, the summary, the messages and the status, so uncatalogued failures never reach the object. I want a single free reportFailure that does the stderr line and also hands the text to the TerminalHost, which keeps it in an "errors" array only in JSON mode and emits the key only when it is non-empty. Command::fail and the SDK callback both go through reportFailure. The host is a file-level pointer that runApp sets around the run. I use that instead of threading Context through, because the SDK callback lives in a static with no Context at hand. That means it is main-thread only, and I unset the pointer before finish.

runApp also needs a try/catch that reports e.what() and leaves status at kExitFailed when run() throws. That way the object still comes out. A test should cover several failing user and device commands with --json. For each one it should check status 1, exactly one entry under "errors", and a stderr that equals "kbcfg: " plus that entry plus a newline. A successful list should have no "errors" key.